The account-rules test claims a newly created account can log in, but it only checks the stored hashes, state and expiry one field at a time. A mismatch in the real login path would still let it pass. The test should drive the actual login, and the recovery-answer check, with the new account's name and password.

Today newAccountCanLogIn stores an account named "new". It then verifies Password and Answer against the stored hashes with PasswordHash::verify. It also compares State to "正常" and checks that the parsed ExpirationDate is more than 300 days away. Those are my guesses at what the login requires. If the login code looks up the name differently, reads another field, or compares expiry another way, the test says nothing. So I want to call the login code itself, with the name typed as a user would. The data layer's LoginCheck::logIn takes a name, a password, a time to judge expiry against and an output record. I pass currentDateTime().addDays(300), which keeps the old 300-day expiry claim inside a real login.

The test should pin down several things. logIn returns Outcome::Success, and the record it fills back has Name "new". LoginCheck::checkAnswer accepts Answer against the stored user. I keep the isHash check and the loop that keeps secrets out of the log. The dialog tests make the same swap for the password, including for the hostile name "chief' --".